The list that throttles how many peer LeaseSet2 lookups streams start per window only answers yes or no. A caller cannot tell whether a destination was refused because it already has a lookup in the window, which it could join, or because the window is full, so it should wait. Callers also cannot ask how much room is left or when room opens next, so they cannot schedule a wake-up. A destination asking exactly every window should be granted each time, not refused as a repeat.

Today `try_acquire_within` refuses when `attempted_within` finds the destination in the window or when the list holds `capacity` entries, appends otherwise, and returns a bool. That collapses two different refusals. The stream lookup scheduling probably needs to tell them apart: a repeat means its peer's lookup is already under way and can be joined, while a full window means it should stop for now and come back when an attempt leaves. It also needs the instant of that return. I also suspect `attempted_within` still counts an attempt made exactly `window_ms` ago, which would refuse a destination asking on every window boundary.

I will return a three-way result, Granted, Repeated or Full, and hold each attempt strictly while `now_ms < time_ms + window_ms`. I will use a separate local predicate for this instead of changing `attempted_within`, because the ratchet reset list shares that helper and should keep its behaviour. The acquire step first erases expired entries, then checks for a repeat, then checks capacity, so a destination whose own attempt just left is reported as Full, not Repeated, when there is no room. `room_within` erases the same way and returns the remaining room. `room_within_at_ms` is const, so it skips expired entries without erasing them. It relies on the list being oldest first, which holds when `now_ms` never goes back. When the window is full it returns the leave time of the entry whose departure brings the count below capacity. It assumes a positive capacity.

The header needs the enum and the new declarations, and every caller has to switch from the bool. A table-driven test should cover the boundary at exactly `window_ms`, Repeated against Full, that the size never exceeds capacity, that the next-room instants come out right, and that counting room erases old entries.